The 2D array benchmarks are hard to maintain and compare poorly. The fill-and-sum loop is copied almost verbatim into three functions, so a change to the workload has to be made in three places and can drift between them. The third baseline, the unchecked vector loop compiled with vectorisation disabled, depends on a GCC-specific attribute and does not answer the question users ask, which is how RtArray's checked access compares with another checked container. I want every 2D benchmark to run one shared workload and a baseline that compares checked access with checked access.

Today the benchmark file has three 2D-array benchmarks. BM_Array2D_RtArrayChecked, BM_Array2D_VectorUnchecked and BM_Array2D_VectorUncheckedScalar each contain the same body. It fills a kSide by kSide grid column by column, with the first index fastest, storing i ^ j. It then sums the grid into an int64_t, passes the sum to DoNotOptimize, and reports kSide * kSide items per iteration. The three differ only in how a cell is reached. One goes through RtArray's a(i, j), one indexes a std::vector with i + j * kSide, and the scalar variant does the same but carries [[gnu::optimize("no-tree-vectorize")]].

The duplication is the maintenance problem. Any change to the loop order, the stored value or the item count has to be repeated three times, or the comparisons stop being like for like. The scalar baseline has a second problem. It relies on a GCC-only attribute, which other compilers may ignore or warn about, so what it measures probably depends on the toolchain. It also isolates "checks minus vectorisation", which is a subtle figure. The comparison users want is against another container's checked access.

I will pull the workload into a function template, fill_and_sum, that takes the benchmark state and a callable cell(i, j) returning int&. Each benchmark then sets up its storage and passes a lambda capturing it by reference. The explicit -> int& return type matters: without it the lambda would return int by value, and the fill would not compile. A template parameter is better than std::function here. It lets the compiler inline the accessor, so the harness adds no indirect call that would blur the numbers being compared. The alternative of a macro generating the loop body would also remove duplication, but it is worse to read and debug.

In place of the scalar variant I will add BM_Array2D_VectorAtChecked, which uses std::vector::at with the same flat index. That gives a standard-library checked access to put beside RtArray's checked operator. It needs no compiler-specific attribute. The BENCHMARK registration changes to the new name with the same millisecond unit, and the header comment's third bullet becomes "against std::vector::at". The stated goal of staying within 2x of unchecked indexing stays as it is.

Edge cases are few. The flat index i + j * kSide peaks just under a million, so it fits in int before the cast to size_t. In the at() case it never throws, because the vector is sized kSide * kSide. RtArray is still set up with mxt_dim(a, kSide, kSide) outside the timed loop, so allocation stays out of the measurement. The int64_t sum keeps the total from overflowing.

There is no unit test for a benchmark. The check is that the file builds on every supported compiler now that the attribute is gone, and that all three benchmarks run. The unchecked and at() variants should produce the same sum, since they touch the same cells with the same values. Their reported items per second should stay in the same ballpark as before for the two unchanged benchmarks, which shows the lambda harness adds no measurable overhead.